The product list queries behave inconsistently when the search key is empty. The order lookup already skips the name, barcode and search-code pattern tests when no key is given and just lists every product that is not deleted. The full product query and the product-name query still run three LIKE tests on every row for an empty key. The result is the same, but the work is wasted and each query holds its own copy of the same filter text. I want all three lookups to share one filter with the same empty-key behaviour and the same ordering, so they cannot drift apart.

Three methods in CProductBLL build nearly the same WHERE clause. QueryProductInfo, QueryProductOrder and QueryProductName each call CSysBLL::GetSafeString on the key. Each then matches productName, productCode and searchCode with LIKE against CSqlText::Contains(key), using escape '\\', and adds isDelete <> 1. All three order by searchCode,productName. Only QueryProductOrder checks for an empty key first and falls back to isDelete <> 1 alone. It carries a comment explaining that every name matches an empty key. The other two send the full three-pattern filter even when the key is empty.

The result sets should be identical for an empty key, because an empty Contains pattern probably expands to a match-everything pattern. The cost is the per-row pattern testing, plus the risk that a later fix lands in one copy and not the others. I will pull the clause into a small helper, ProductListWhere, in the file's anonymous namespace. It returns the bare isDelete <> 1 condition for an empty key and the three-pattern condition otherwise. Each method then only supplies its column list and the shared ordering, and substitutes the helper's result. The comment about empty keys moves onto the helper, since it now applies to all three callers.

I leave GetSafeString in each caller, before the helper is reached. The helper is documented as receiving an already-made-safe key. The emptiness test therefore runs on the cleaned key. A key that GetSafeString reduces to nothing is probably also treated as "list everything", which matches the order query's current behaviour. Whitespace-only keys are not empty and still go through the LIKE path, as they do today. The escape clause and the column lists stay exactly as they are, and the stray double space in "Product  where" disappears, which has no effect on the SQL.

Tests should pin down three things for each of the three queries. An empty key returns every product that is not deleted, in searchCode,productName order. A key matching only a barcode or only a search code still returns that row. Deleted products never appear. A key containing % or _ should still be matched literally, which confirms the escape handling passes through unchanged. It is also worth checking that no other code depends on these methods producing the old literal SQL text.